Saving items to PDF currently writes each item's intermediate MHTML file into the output folder, next to the PDFs, as a numbered ".MHT" file. The file is deleted afterwards. A save that is killed partway can still leave these files among the user's PDFs, and item content passes through the destination folder on its way to PDF. The intermediate files should go into the session's work folder instead. That way the output folder only ever gets finished PDFs, and anything a killed save leaves behind is cleared when the program next starts.

Today the PDF item step names its MHTML file with NumberedFilePath(run, ".MHT"). That puts it in the output folder beside the PDF. A TempFileGuard deletes it once the item is printed and converted. StartPdfPrinter builds the printer from DefaultPdfPrinterSetup. The printer makes its own private folder, and its parent is whatever the default setup picks. So the intermediates sit in the output folder, and the printer's folder sits somewhere else.

I want both in one place. If the session has a work folder, I set setup.parent_folder to it, and the printer's private folder is created there. I then write each item's MHTML into that private folder, named by a counter kept in PdfSaveStepState: "1.MHT", "2.MHT", and so on. I could build a separate temp path for the MHT, but the printer's folder already exists and is private. It also goes away with the work folder at the next start. The counter is only needed to keep names unique within that folder, so it doesn't have to follow the output numbering.

The work folder path may be empty, and then I keep the default parent. When the printer's folder really is a child of the work folder, I add its name to run.opening.kept_work_files. I expect that keeps the code that opens items from clearing it, but that list's consumer still needs a check. I compare the folder's parent_path against the work path rather than assuming Create honoured the setting. The guard still deletes each MHT after use, and the queue is still torn down before the printer. The comment at the top of the PDF route file needs updating to match. A test should save a few items to PDF and check that the output folder holds only PDFs. It should also check that the printer's folder lies under the work folder.